When a part of an imported vector drawing (say an SVG) is trimmed, that part is drawn fresh at the size it takes, which is good. But if the trimmed picture is later shown or enlarged at another size, it is resampled from the bitmap instead of being drawn again. The same happens after undoing and redoing the trim. A trimmed drawing should stay sharp at every size, exactly as an untrimmed one does, for as long as its pixels are still the drawn ones and the file can still be drawn.

Right now `CurrentRedraw` returns an empty `Redraw` whenever `m_nTrimMode` is nonzero. So once a picture is trimmed, `RedrawDisplay` gives up and the display is resampled. The trimming code in the other file already knows how to draw a part well: it draws the whole drawing at the part's scale and cuts the part out. It does this only once, at trim time, and `CDibObj` keeps no record of which part of which whole the stored image is. A later size therefore has nothing to draw from.

My plan is to move that draw-the-whole-and-cut logic into a static `CDibObj::DrawPart` so both places share it. `DrawTrimmed` then just calls it. The object also needs to remember the part rectangle and the whole size it was drawn at. Trim records these through `SetRedrawnPart`, and only when the draw actually succeeded, not when it fell back to `MakeWorkingCopy`. `SetRedrawnPart` sets `m_drawn` to share the freshly set image, so the check that pixels still match keeps working.

With that record in place, the trim-mode test in `CurrentRedraw` can go. Pixel sharing alone decides whether redraw applies, so cropping, rotating or painting still drops it. `RedrawDisplay` uses `DrawPart` when a part is recorded and a plain redraw when it is not. `SetRedraw` must clear the part and the whole size, so a new redraw never inherits a stale rectangle. `KeepRedrawOf` must carry them across, which matters for undo and redo because they copy objects. `DrawPart` refuses an empty or inverted part. It also returns false when the cut would run past the drawn bitmap, since rounding could push it over, and the caller then falls back to resampling. It still needs a look whether the cut's top-left can go negative for unusual part rectangles.

The test should trim a logo to a free square, then build the display at twice the size. It should compare every pixel against the whole SVG drawn at that scale, with the part cut out. It should then undo and redo, look the object up again, and repeat the comparison expecting zero differing pixels. The header comment should no longer list trimming as something that stops redrawing.